When a write request such as liking an article reaches the service but the connection closes with no answer, Qt's network layer quietly sends it a second time, so the like can be applied twice. A write should go out only once and fail as a network failure. Observers should then be told its outcome is unknown, so the article's like state gets asked for again instead of being assumed unchanged.

Today a request whose connection closes before any answer is re-sent by Qt's HTTP layer on its own. For a read that is harmless. For a write such as article.like, the service may already have acted, and the earlier share-sheet test even noted that a dropped post counted twice. The request layer has to stop that resend for anything BXWrites::effectOf classes as a write, including a write sent as GET. It then has to report the failure as a transport failure with the usual "网络连接失败，请检查网络" text. Reads can stay free to be asked again. A write that fails this way also leaves its effect unknown, so the change notice should carry an "unknown" flag rather than be left out.

In this API-level test I set the like endpoint to close unanswered and watch BXChanges for Like. I pin down four things: one call and one server request, an HttpFailure outcome with the network text, and exactly one change for id 3001 with the "unknown" flag set.